The end-to-end tests wait for the service and its tools by sleeping and polling in loops. This wastes time and makes the outcome depend on timing. The waits should instead block until the awaited event happens: the registry file appears, or a child process exits. Each wait should still end at a firm timeout.

Right now the lifecycle test polls for the registry file by sleeping 50 ms between checks, up to 400 times, then asserts the file exists. TServiceProcess::Stop and the tool helper's WaitChild both spin on waitpid with WNOHANG and short sleeps, and kill with SIGKILL once the deadline passes. That is two copies of the same polling logic, and each one reacts only as fast as its sleep interval. I'll replace them with two shared helpers in the e2e support code, declared in UE2ESupport.h. WaitForExit sleeps on a pidfd until the child ends, killing it if the timeout runs out. WaitForFile sleeps on inotify events for the folder until the file appears.

In this test the call becomes a single WaitForFile on the registry path with a 20000 ms timeout. That matches the old 400 × 50 ms budget. I keep the assertions that the service is running and that Stop returns 0 for both SIGTERM and SIGINT, so the test still checks a clean exit. WaitForFile has to handle a file that already exists before its watch is set up, probably by checking for the file after adding the watch. Otherwise it could miss the event and wait until the deadline.